When a macro's definition includes a number measured on its inputs, such as a distance between two input points, the saved macro keeps that number as a frozen value. Every instance then shows the definition's value and ignores its own inputs. The number should be measured again on each instance's inputs, whether it is the macro's only output or sits beside a point output.

Right now decide_written_free writes a number free, and so keeps only its value, as soon as any non-macro parent is not accepted by the context's filter. For a free symbolic number, any link target the filter rejects does the same. When a macro's text is written, its inputs are deliberately left out of the filter so that they themselves come out free. A distance measured on those inputs therefore sees rejected parents and gets frozen into a constant. I think that is why the instance shows the definition's value.

I won't widen the filter to accept the inputs, because then they would be written built on their own parents and not free. I'll keep the filter as it is and, in both loops, skip a parent or link target that is_macro_flagged marks. The test should build a macro from two free points with a distance, once alone and once with a midpoint. It should check that the instance's distance is 1 for the new inputs, then 10 after moving q.